Settings panel lines go to the font renderer exactly as they are read. A byte that is not UTF-8 (a fuzzer's FF did it) crashes the renderer. When the settings file is missing or empty, the panel just stays blank and nobody is told why. Bad bytes should be replaced while valid text is kept, and the game should report why the settings are missing.

Today parseSettings pushes every raw line into s.pages. readSettingsFile returns default Settings when the file can't be opened, so a missing file, an empty file and a file with no lines all look the same: empty pages. Since FTGL decodes UTF-8 without bounds checks, I'll pass each line through hop::validUtf8 at parse time, so stored pages hold only valid text with U+FFFD replacements. renderText gets the same guard, because text can come from other places too. The cases tests should pin down are stray continuations, overlong forms, surrogates, code points past U+10FFFF, a sequence cut off at the end or before ASCII, and valid multibyte text that must survive unchanged on both pages.

For the diagnosis I'm adding a problem string to Settings. It is set to "falta el archivo" when the file won't open, and to "el archivo está vacío" when both pages come out empty. I'm keeping this in readSettingsFile rather than parseSettings so that stream parsing stays free of the check, and only the file read sets problem. World::loadSettings then prints the reason to stderr and fills page 0 with the file path and the reason. The tests should check the exact messages, and check that the shipped settings report no problem.